The value iterator of this map's `ValueView` cannot be used with standard algorithms or iterator utilities. It lacks the standard iterator traits and post-increment. Callers want to pass the values range to `std::` algorithms without copying the values out first.

`ValueView::Iter` wraps a `std::vector<Entry>::const_iterator` and offers dereference to the entry's value, pre-increment and equality comparisons. That is enough for a range-based for loop. It is not enough for anything that goes through `std::iterator_traits`, which looks for `iterator_category`, `value_type`, `difference_type`, `pointer` and `reference`. Algorithms and `std::distance` also tend to use `it++`. So generic code either fails to compile or picks the wrong overload.

I'll declare the five member typedefs and add a post-increment that copies, advances `it` and returns the copy. That makes `Iter` a proper forward iterator over const values. The underlying vector iterator could support random access. I'm still tagging it forward, because `Iter` only offers dereference, increment and comparison; claiming more would promise arithmetic it doesn't have. `<iterator>` must be included for the tag. A test should run a standard algorithm, such as `std::distance` or `std::find`, over the values view, and check that post-increment yields the old position.